Text converted to Greeklish should keep the same protected stretches as the original text, but it doesn't. After θ, which Greeklish writes as 8, something like ";3" or ":P" is kept as an emoticon in the Greek text. In the converted text it follows a digit, so it is not kept, and the Greeklish does not convert back to itself. What follows θ or Θ should be treated as what follows a digit.

In FindKeptText, an emoticon is looked for only when nothing else has matched (length == 0) and the character before is not an ASCII digit. That is why "8;3" keeps nothing. "θ;3" does get an emoticon kept, though, and Greeklish turns θ into 8. So the kept stretches of a text and of its Greeklish differ. I'll widen the check into a digitBefore condition that also counts θ and Θ. The other choice would be to start allowing emoticons after digits. That would break the existing rule and probably the cases that rule is there for, such as numbers followed by punctuation. Both cases of theta are needed, because the Greeklish of Θ is also 8.

For the test in EngineTests::keptText_data I'll add a row: "8;3 Θ;3 θ:P a;3". Only the last ";3", after a letter, should be kept as an emoticon. The row should cover the digit, capital theta, small theta, and a ":P" form. Any other tests that assume an emoticon can follow θ will need a look.